The period reports window opens only for materials, notes, staff, specs and shipment kinds. The tax book's menu items (kinds 5, 6 and 10 through 14) have no home there. They should open the same window, preview or print their reports, and copy invoice links onto sales rows.

Today the window's test in this file checks that the kinds list lacks 5 and 13, and its comment says the tax book's kinds print nothing here. Once the window takes over those kinds, that assertion is wrong and has to go, and the comment should shrink to just the caption, code field and preview behaviour. The existing check of the shown reports for kinds 1–4 and 7–9 stays as is. I'm not moving tax-kind coverage into this test. The tax test file is the right place for it, since it has the march() fixture with invoice data and r_mast rows.

That other test should pin down several things. Each tax kind gets its window title. Kinds 12 and 14 always preview. Kind 13 prints nothing but fills tax_seq on the sales row. No messages appear. Every one of the seven tax kinds is registered. The registry comment saying the tax kinds come later also needs to go.